The Mirrak magnetometer demo has no working help. The startup settings window, the compass, graph and text views, and the About box never lead the user to any help topic. The other programs in the suite are getting help at the same time, and Mirrak should match them. Each window should open its own topic: pressing Help on the startup window should show the settings topic, each view should have a Help menu that opens the topic for that view, and About should be tied to its own topic. Without this, a user stuck on port or baud settings has nowhere to turn.

Right now MirrakProgram creates the StartupWindow with a StartupSetup that holds only a caption and the default baud of "9600". buildViews makes the compass, graph and text views with no help context. about() passes RunAbout a triple of frame caption, demo version and an empty QString. None of these points to a help topic, so no window in the program can reach help. The shared demo_ui layer now handles help: StartupSetup takes a help topic, StartupWindow has a Help button that calls showContextHelp on itself, and the about setup takes a topic as well. Mirrak just needs to supply the topics.

I will follow what Wendry does, so the two demos stay the same. I build m_help through demo_ui::MakeDemoHelp with the name "MirrakDemo", the contents topic and the dialogs object. This is done in the constructor before the startup window and the views exist, so help is ready when any of them asks for it. The topic names come from the shared suite_help::topic::mirrak namespace, with a short alias, instead of strings written into this file. That way topic ids live in one place. Each view gets its context id through suite_help::setContextId, and then demo_ui::AddHelpMenu. Looping over the three views as ViewWindow pointers avoids writing the same AddHelpMenu call three times. The Units menu on the compass comes after this block, so I need to check how the new Help menu orders against it in the menu bar.

Other parts are not mine to touch here: the program's header needs an m_help member, probably the same as Wendry's, and that needs checking. A test should check that each view and the startup window carry the expected context id. It should also check that every view has a Help menu, and that About is shown with the about topic.